When the program gets a second stop signal (SIGTERM, SIGINT or SIGHUP) while its save question is up and nobody is there to answer, the main window should still close cleanly. Its settings should be written, and an unsaved game should go to a recovery file rather than be lost.

The shared main-window frame is gaining an unattended close. It puts away open dialogs, skips the save question, and writes an unsaved game through two new pure virtuals: the recovery file's name in the configuration folder and the write itself. This main window currently implements FormClose and the save questions. I need to supply both overrides here. The name keeps the program's own game extension, so I use "recovery.cgk" here; the leader program uses "recovery.cgkl". The write returns the game's SaveFile result with the reason filled in.

Here SaveFile needs a format argument, and I pass kFormatNewest. That needs ClassicGameFile.h included. It is probably better than an older format because a recovery file should lose nothing the current game holds. A test should start the real program with a classic game that has unsaved teams, send two stops, and then check that the settings files exist and that the recovery file named in the log holds the game.